A move into destination folders created on demand can go wrong when another walker creates the same folder between our attempt to open it and our check for it. Concurrent walks over many small folders can trigger this. Such a move should still succeed, the same as a single walk would.

Today the threads test covers wide trees, mirrored folders, a deep tree and filters. It has no tree where many walks each need the same parent folders in the destination at once. The race shows up when walks in sibling folders all ask for a shared destination parent. One walk's open returns not-found. Another walk then creates the folder before the first one checks again. The first walk has to treat "someone else made it" as success, not as an error.

I am adding a bushy tree: 16 groups, each holding 24 folders, with 2 files of 60 bytes per folder. I run it as a move into folders that are made as needed, and expect the same result as a single walk. Because the race depends on timing, I also need a deterministic check in the record test. That check injects a NotFound fault on the fifth open, of dst/a, and makes the folder at that moment. That means a fault's path has to be resolved against the test root.